Opening a record for reading should never hang or read something that is not a file. Today a FIFO given as the path can block until a writer appears, and a folder or device can be opened too. The reader should also be able to tell whether the file changed since it was last read.

Right now this POSIX layer can only report an open file's size. That is not enough to tell whether someone wrote the file in between, because a rewrite can leave the size the same. So I take a stamp from the open descriptor with fstat: device, inode, size, and modification time in nanoseconds from st_mtim. Equal stamps then mean the file was left alone. The Windows side only has seconds for the same stamp. Console attachment only matters on Windows, so here it is an empty function.

For opening, a plain O_RDONLY open of a FIFO waits for a writer. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Symlinks are still followed. I check S_ISREG with fstat on the descriptor itself instead of stat on the path beforehand, so the check is about the file actually opened. After the check I clear O_NONBLOCK so that reads block as usual.

A folder is reported as NotAFile with EISDIR. Any other non-regular file, or a failed fstat, gives NotAFile with 0, and the descriptor is closed either way.

Tests should pin down the following. A FIFO is refused promptly. A folder yields EISDIR. A regular file comes back readable in blocking mode. A stamp changes after a write and stays the same otherwise.